In the save dialog, clicking an existing file shows its own picture alongside its description. Typing a different name sends the description away, but the file's picture stays in the picture box. It could then look as if that picture goes with the new file. The picture should leave together with the description.

Today NamesPreviewedFile compares the path, without extension, to previewedBase_. LeavePreviewedText restores the memo's own text, or keeps typed-over text as the user's, but it never touches FilePicture. FileNameEdited also returns early unless previewShown_ is set. So a clicked file's picture survives a name change. The same holds when the file has a picture but no description. I'll merge the check and the leave step into one LeavePreviewUnlessNamed(path). I'll track a separate pictureBase_, because the picture and the description are shown independently. ShowPreview sets pictureBase_ only in save mode and only when the shown picture is the file's own. FilePictureClick clears it, since a picture the user picked belongs to whatever name is saved.

FileNameEdited must now also run when pictureBase_ is set. An empty name counts as naming nothing. SaveButtonClick just calls the merged function. Open mode stays untouched. The existing save-mode test should also assert whether coat's picture still shows. It stays for "coat". It goes for "dress", "sub/coat", and for the typed-over case.